Columns of amateur radio call signs are split in two when they should stay whole. A letter-to-digit change falls at one place in most rows, as in IW3HVB or N4GNR, so it is taken for a column start, even though a shorter prefix (F5CWU) puts the digit one place earlier. Signs of stations abroad, such as 3B8/OK1BIL, are not seen as whole values either. Neither are signs whose letters are all A to F (3B7A), which look like hexadecimal numbers. Such columns should come out as one column, as the other identifier columns already do.

Today `changeStart` reports a boundary whenever the kinds change at p in nearly every row and changes outnumber beginnings. It takes the most frequent kind pair from `t.pairs` and describes it as evidence. With call signs, most rows have a two-letter prefix, so letter-then-digit lines up at one place often enough to pass. The rows with one-letter prefixes make the same change one place to the left, inside the same run of characters. The code never looks at those rows, so a single value is cut in two.

The telling difference is in the other rows. Where a real column begins, each row changes kind at its start or not at all. Inside a value of varying shape, the same change shows up one place before or after p. So before `changeStart` reports a change, I add a check, `changeDrifts`. It takes the top pair and its count and looks at every row that lacks the change at p but is non-blank on both sides of it. It counts the rows where the same pair occurs at p−1, or at p+1 when p+1 is non-blank. If that count reaches `f.support` and is at least one tenth of `count`, the change drifts and no boundary is reported. I prefer this to widening the tolerance in the transition counts. Such a tolerance would also weaken real boundaries, whereas an adjacent identical change is a specific sign of one value. The bounds matter. p−1 must be at least 1, and p+1 must stay below `g.width`. A neighbouring change that reaches into a blank must not count.

The second gap is in `insideWholeValues`. It counts rows whose run across p is a dashed day or month, scientific notation, or a mixed identifier. `isMixedIdentifier` rejects anything that is not a letter or digit, so 3B8/OK1BIL fails. I let a slash join parts only when it is neither first nor last and does not follow punctuation, which rules out a doubled slash. The slash itself adds no run. Since `kindOf('/')` is probably `Kind::Punct`, I rely on that when I skip it in the run count. That still needs a look.

The hexadecimal guard also demands a letter past F in each value. A sign like 3B7A or 3E1FD fails on its own, even though its neighbours (CW, RUN) clearly are not hex. I turn `pastF` into an output parameter and gather it across the whole column. Mixed identifiers are counted apart in `identifiers` and added to `whole` only if some row had a letter past F. A column made only of A–F letters and digits is still treated as possible hex. The "0x" rejection and the 12-character cap stay. Rows whose run is empty are now skipped before any test, as the old expression did with its `!text.empty()` guard.

The one caller of `isMixedIdentifier` is in `insideWholeValues`, and the changed signature needs it to pass the flag. Other callers need checking. The comments should describe the slash and the column-wide meaning of `pastF`.

Tests should pin down both shapes. The first is a name, a call sign and a town, with widths 10, 8 and 15. The signs mix one- and two-letter prefixes, so the digit moves by one place, and the sign column must stay whole. The second has foreign signs with a slash in some rows and A–F-only signs in others, with widths 13, 15 and 8. Both must come out with the expected boundaries and no split inside the signs. The existing boundary cases should still pass.